The host test harness can read a device's numeric figures but has no way to set or read its text properties. Without that, a scripted session cannot point the device at a capture file through "ReplayFile" or learn the file it wrote through "CapturePath". Replay and capture sessions need both, so they can be driven end to end without a person at the property view.

In this header the harness helpers can already read a device's numeric property through deviceFigure, which returns an optional count. The device now gains string properties: "ReplayFile", which chooses a capture to stream from, and "CapturePath", which names the capture being written. The session code will run a replay, so it has to set ReplayFile the way a user does in the property view and then read the text values back. I will declare a setter that returns bool, false when the device has no string property of that name, and a reader that returns std::optional<std::string>. This follows the same convention deviceFigure uses to report a missing property.

The implementations will look the name up in PropertyList and dynamic_cast the result to FBPropertyString. A null device, an unknown name, or a property that is not a string all lead to false or nullopt. Writing through the property should probably trigger the same idle handling as a user's edit. Tests should cover a round trip of set then read, a missing property giving nullopt, and a non-string property being rejected.